Velmora's receiver window has three problems. Alt+Space is supposed to open the window menu, but most window managers keep that key for their own menu, so users on those desktops cannot reach it from the keyboard. The list commands (copy, select, find) stay greyed out after the first datagram arrives, until the list actually shows rows. When the user logs out and the display goes away, the program must not touch the display any more: no cursors, no tray removal, no message boxes. It should end cleanly and close its logs in order. The help text should describe the keyboard behaviour correctly.

Right now showState feeds updateActions with listPane_->rowCount(), which counts only rows the list already shows. RowsAppended ignores its count and just pokes the list pane. So right after the first datagram arrives, the commands still see zero rows and stay disabled. The commands already act on every received row and show the rest first, so the count that matters is engine_->messages().size(). I'll pass that instead. To wake the commands immediately, RowsAppended calls showState when newRowCount is 1. I don't want to call it on every row, because during a burst that would be wasted work: later rows don't change anything the commands show until the list displays them. The status pane and the tray keep rowCount, because they describe what is visible.

For the window menu, the actions gain F10 alongside Alt+Space, and the help text has to say this. It should name F10 first and describe Alt+Space as available only where the desktop leaves that key to programs.

For losing the display, the window gets a displayLost_ flag with a setter. SetWaitCursor returns early while it is set, so it never pushes an override cursor. RemoveTrayIcon skips tray_->remove(). The prompts get the same kind of flag: they write to stderr and answer No or Cancel. Whatever notices the X connection dying probably has to set both flags before shutdown runs. That code needs a look, along with the waitCursors_ bookkeeping, since an early return leaves the count alone. The tests should pin down three things. A private Xvfb is killed and every log ends with "Log File Closed", including an unflushed message line. F10 opens the menu and its Exit ends the program with code 0.